The program-versus-engine comparison test still drives a unification the old way. It builds a test workspace, sets the operator globals by hand, and calls the unify routine with a gauge. Its report-folder listing also counts every file in the log directory. Now that a refused or troubled run may leave a diagnostic log in that folder, this test needs to unify the way the window does and list only the real reports.

In unifyLeavesWhatTheEngineLeaves, the in-process side today builds a TestWorkspace and passes it to DataModuleScope and selectKind. It sets OperatorCode and OperatorName, then calls UnifyRecords with a TestGauge and only checks the boolean. The other tests have already moved to a DataModuleScope and selectKind that take no workspace. They run through UnifyAsTheWindowDoes, which returns an Outcome, so this test should follow them. I drop the workspace and the operator assignments, and probably the operator now comes with the window-style call. I keep the date and time formats and the collator-sorted keys, because the window keeps its marks in that order. I check outcome.done() with QVERIFY2 so that a failure prints outcome.reason() and not a bare false.

reportFiles lists the log folder with QDir::Files | QDir::Hidden. The impact test now expects a refused run to leave unificacao.log in that folder. That means the diagnostic log, and probably its older copy, could turn up next to the reports and break the comparison between program and engine. I switch reportFiles to ReportFolderFiles, which lists the folder with the same default filters, sorts by name, and removes both diagnostic log names. The date and time format assignments that stay need the include of engine/text/Formats.h. The test should pin down that both runs leave the same tables and the same report files, whether or not a diagnostic log sits in the folder.